The event-kind-to-name function and its neighbours in the engine code do not follow the project's formatting rules. Single-line case labels with returns, manually wrapped signatures and one-line loop bodies break the formatter's output. The code should be reformatted to match, so that formatting checks pass and later diffs stay clean.

kind_name maps each EventKind to its name. Each case sits on one line with its return, for example case EventKind::contacts: return "contacts";. The formatter now in use wants the return on its own line under the label. The engine code nearby has the same drift. Engine::process has a signature wrapped early, single-statement for loops keep their bodies on the header line, and the unchanged test in PollRun::keys_for is wrapped by hand. The cause is probably settings such as short case labels being off, short loops being off, and a wider column limit. So I will reformat to the formatter's output rather than hand-edit toward a style of my own.

Nothing changes in behaviour. Every case returns the same string, the default empty string after the switch stays, and the loops and conditions are untouched. Other files that have drifted from the style probably need the same pass, which I still need to check. No new test is needed. The existing tests for kind_name and poll processing should pass unchanged, and the formatting check should report a clean tree.